Several parameterised test files do not match what the project's code formatter produces. Short helpers like the PrintTo overloads, RowName and one-line TEST_P bodies sit on a single line, and the INSTANTIATE_TEST_SUITE_P value lists are wrapped by hand. Running the formatter over these files therefore rewrites them, which makes unrelated work show up as formatting noise and lets the files drift from the rest of the code. The test sources should be laid out exactly as the formatter leaves them, with no change to what any test checks or how it is named.

In this file the compiler-message, port-ranking and port-choice tests are all value-parameterised. Each row struct has a PrintTo overload written as a one-liner. RowName is a one-liner too, and so is the PortRanking test body that compares PortRank of the USB id with the expected rank. The three INSTANTIATE_TEST_SUITE_P calls wrap their testing::Values lists in a way that is not the formatter's own. For example, the Ch340Clone and Ft232Clone rows share a line, and the ChosenPathUnlistedButThere row is split at an arbitrary point. None of this is wrong C++, but it is not what the formatter emits.

The cause is probably the formatter's configuration. It seems to disallow short function bodies on one line, and it lays out long argument lists its own way. So every pass of the formatter would rewrite these spots. The other test files have the same one-line PrintTo overloads and TEST_P bodies, and their Values lists get the same kind of rewrap. That suggests the fix belongs across the test sources, not in this one file.

I could relax the configuration to keep short functions on one line instead. I'd rather bring the sources into line with the formatter as configured. The rest of the code presumably already follows it, and a rule with exceptions is harder to keep than one that is simply applied. I also don't want to hand-tune the layout of the Values lists. I will take whatever the formatter produces, even where it looks odd. In PortRanking and PortChoice it aligns the arguments after the opening parenthesis. In CompileError it breaks after testing::Values( and indents the rows. When a ChoiceRow initializer no longer fits on one line, it puts each field on its own line. Overriding any of that by hand would just reintroduce the churn.

The edge cases are about making sure only whitespace moves. The rows hold Chinese text and escaped backslashes such as the one in the stray '\357' message, and those literals must come through byte for byte. The lambdas that turn each row's name into a test name have to stay the same, because the generated test names are what anyone filtering or reading results relies on. The braced initializers in the choice rows, such as the one-element and two-element port lists, must keep their contents and order. In one of the other files the formatter splits an adjacent string-literal concatenation inside a Cut call across lines. That is harmless, since the compiler joins the pieces, but I want to confirm it still yields the same bytes.

The same reformatting applies to the other parameterised test files. A neighbouring memory-counting test is also being tidied at the same time: its helpers that build empty flash-table and marquee parts are consolidated, and its header comment is shortened. That is a separate concern from this file. Beyond that, I should look at whether any other sources still carry one-line bodies the formatter would expand, so the whole tree ends up clean.

No new test is needed because behaviour does not change. What should hold afterwards is this: each suite instantiates the same rows under the same generated names, for example Undeclared, Ch340Clone and NothingChosenNoBoard, with the same expectations. Running the formatter over these files in check mode should also report nothing left to change.